Text packed with emoji (flags, skin-toned people, pictographs) makes the view crawl. The colour emoji font makes each such character take some 150 times the time of a plain letter, even when nothing joins with it. Today the text's cost budget counts them like any other letter of another script, so a message stuffed with them can stall drawing for up to a second. Such text should be cut early enough that it draws fast, and names in tabs and buttons should stay cheap as well.

Today CharacterCost gives a plain letter one, a letter of another script two, and the heavy scripts, conjoining jamo and undrawable characters five. An emoji falls into one of those cheap buckets, so AffordableLength lets a text fill kShownCost (65536) with them. The colour emoji font looks each regional indicator, skin tone or pictograph up among its joined forms wherever it stands, at some 150 times the cost of a letter, so those budgets add up to about a second. I will add a predicate, IsJoinablePictograph, that covers the regional indicator block, the pictograph blocks and the few signs outside them that take a skin tone. CharacterCost will return a new constant, kShownPictographCost of 32, for them. AffordableLength will also count them and cut before the one that goes past kShownPictographs, which is 64.

Pricing them at the real 150 alone would fit far too many into the 65536 budget, so I also need a hard count cap. Otherwise a full-budget text of pictographs would still be slow. At 32 each, kShownNameCost of 1024 holds 32 of them, or 16 flags, which suits names that are measured again and again. The cost is multiplied by width like any other character. The header comment describing the cut has to mention the new cost and the cap. Tests should pin three things: the cut lands just after the 64th pictograph, a name stops at 32, and a flag pair costs two pictographs.